In the GTK key translation, pressing a key whose keysym is in the Unicode block but names a surrogate or a value beyond U+10FFFF produces characters that are not valid Unicode. Such keys should type nothing, so that no malformed text reaches the editor.

Right now utf8Of handles BackSpace by returning DEL. Otherwise it asks gdk_keyval_to_unicode for a code point and gives up only for 0 or 0x7f. Everything else goes to g_unichar_to_utf8. GDK maps every keysym of the Unicode block straight to a code point, so surrogates come through, and so do values past U+10FFFF. Encoding those yields byte sequences that are not well-formed UTF-8.

The fix is to treat such code points the same as "no character" and return an empty string. I'd rather not write a range check inline. I'll add a shared isScalarValue helper (no surrogate, nothing past U+10FFFF) next to the surrogate helpers in UnicodeString.h, because the IBus translateKey path has the same gap and needs the same fix. There, a non-scalar character is reset to 0 so it types nothing. Tests should cover keysyms 0x1110000 and 0x100D800 and confirm they produce empty text. The IBus table gains rows for exactly those two. The GTK side probably needs comparable coverage; I still need to check.